The asset-drawing tool can only draw still pictures from SVG sources and write the stop sound. The installed data tree also needs animated GIFs built from SVG sources at build time, with a chosen frame delay. Otherwise those animations must be made by hand and kept in sync with their sources.

Today main dispatches on the first argument. "picture" with at least four arguments calls kq::assets::RenderPicture with the source, data directory, output and any element ids. "tone" with exactly two calls WriteStopTone. Anything else prints the usage text to stderr and returns 2. There is no way to produce an animation, so the build cannot make GIFs one command per output the way it does for pictures.

I am adding an "animation" mode that takes exactly five arguments: source SVG, data directory, output GIF and frame delay in milliseconds. It hands them to a new RenderAnimation declared in its own header. Keeping it separate from the picture renderer keeps the GIF encoding out of svg_picture. The delay is parsed with toInt, so a non-numeric value becomes 0. RenderAnimation probably needs to reject that, or at least a test should settle what happens. The usage text gets the new line. The build rules still need a look so each animation output gets its own command. A test should check that a wrong argument count falls through to the usage text and exit code 2, and that a valid call writes a GIF with the requested delay.